When this build lacks a window the operator asks for, the warning names it by its internal class name, for example "TfrmDiQuType", "TfrmVersion" or "TfrmChangePass". That identifier means nothing to the person at the desk. The message should name the window the way the operator knows it: the caption of the menu or toolbar command they just used, without its accelerator ampersand. The same applies to the About and Change Password commands. Then someone reading the warning can tell which feature is unavailable.

Today OpenChild passes FormClass straight to WindowFactory::notAvailableText. It does so in two places: in the warning box when the class is not registered, and in the AppError thrown when the constructed widget does not cast to TfrmBase. ShowAbout and ChangePassword do the same with the literal class names. So the operator sees developer identifiers. OpenChild already receives the QAction that triggered it as MenuButton, and the action's text is exactly the name the operator clicked on.

I will compute a display name once at the top of OpenChild. When MenuButton is non-null, it is the action text with every '&' removed, since accelerator markers would otherwise leak into the message. When MenuButton is null, for example when a form is opened programmatically with no command behind it, I fall back to FormClass. That keeps a meaningful message rather than an empty one. I copy the text into a QString before calling remove, because text() returns a temporary and remove works in place. FormClass itself still drives isRegistered and construct; only the wording changes. ShowAbout and ChangePassword have no action handed to them, so I give them fixed Chinese captions, "关于版本" and "更改密码". These probably need checking against the actual command captions so they match.

The existing test that triggers bbtnItemList for a missing TfrmDiQuType has to change. It should stop comparing against notAvailableText of the class name and should instead pin the literal expected message, "本程序中没有窗口“地区分类”，无法打开。". That proves the caption, not the class, is shown and that the ampersand is stripped. It should still check that no child form and no nav bar button result.